The help viewer shows moorvale.hlp as raw text. Readers see the "[topic N] Title" marker lines, and the topics are thin: only contents, contact and licence, with nothing about the menus. The viewer should show each topic's title as a real heading and each line as a paragraph, never the markers. It needs a close button and should close on Esc. The help text should describe every menu and item the program has.

Right now helpTopic returns one string that runs from a topic's heading line to the next heading, marker included. For forceFile the viewer gets the whole file as it is and drops it into a QPlainTextEdit, so the "[topic 3] Licence" lines show up on screen. To render titles as headings, the viewer needs structure and not a flat string. Stripping the markers out of the string in the view would mean parsing the format a second time there. I'd rather have the parser return HelpTopic records (context, title, text without the heading line) and add helpTopics for the whole file. HelpPage then carries topics plus a missing message. Text before the first heading becomes a topic with context 0 and an empty title.

The viewer builds the QTextBrowser document block by block with cursor formats and never feeds file text in as HTML, so a stray angle bracket can't become markup. The provisioning test should just compare the written file against helpFileText(). The view test should check that no "[topic" appears, that the heading blocks equal the topic titles in order, and that one topic leaves the next one's title out. It should also cover closing with Esc and with the button. A system test should check that every menu item's caption is named in the help.